When the flicker view is switched on while the small Tc/duv read-out is showing, the two value fields are hidden but their caption label stays visible. It is left stranded over the flicker display. The caption should come and go with its two values. It should be hidden together with the colour measurement view and shown again when that view returns, as long as the read-out is enabled.

At the moment HideColorMeasurementDisplay hides TextDegK_or_x and Text_duv_or_y along with the rest of the colour-view widgets, but not LabelTduv2. ShowColorMeasurementDisplay likewise shows only the two text fields when gbooTduv2Showing is set. The caption is probably controlled only through showTduv2, so switching views never touches it. The fix is to treat LabelTduv2 as part of the same group. I add it to the hide list, and I show it in the gbooTduv2Showing branch next to the two fields. That is better than calling showTduv2 from the view switches, which would also change the state the user chose. The flag keeps deciding whether the read-out comes back at all.

In the flicker test, I first set gbooTduv2Showing and call showTduv2(true), so that the read-out is really up before flicker starts. Once streaming, the test checks that LabelTduv2, TextDegK_or_x and Text_duv_or_y are all hidden. After returning to the colour view, it checks that the caption and the Tc field are visible again. That pins both directions. The separate SetBold cleanup in the same source file is unrelated to this behaviour.